The page-view benchmark keeps its own private helper for timing a redraw and taking the median. Other Wine benchmarks probably need the same measurement, and separate copies of it can drift apart, for example one flushing GDI before reading the clock and another not. The timing should come from one shared place so every benchmark measures the same way. The comment at the top of the file is also wrong: it says each title holds 21 characters and an external character. It should say 20 kanji plus the external character, matching what FillTitles actually builds.

Right now this benchmark defines MedianMs in its anonymous namespace. It reads QueryPerformanceFrequency and then, for each run, takes QueryPerformanceCounter, calls the draw callback with the run index, calls GdiFlush, and reads the counter again. It stores each time in milliseconds in a vector, uses nth_element to pick the runs/2 element and returns that. main uses it three times: 100 page changes, 9 font reselections, and 3 sheet saves.

I want this helper in a support header next to dialog_driver_win.h and the other test support files, under tvx::test, so that other benchmarks can call it. I'll add support/bench_timing_win.h, delete the local copy, and qualify the three calls as tvx::test::MedianMs. Once the helper is gone, this file no longer needs <algorithm>, <functional> or <vector>, so those includes go. <string> stays because std::wstring is still used. I'm choosing a shared header over leaving a copy in each benchmark because a copy drifts, and the GdiFlush before the second counter read is exactly the sort of detail a copy could lose. Without it, queued GDI work would escape the measurement.

The shared version has to behave exactly like the one I'm removing. It must pass the run index, because the page benchmark picks page (i * 7) % kPageCount from it. It must flush GDI inside the timed region and return the element at runs/2 after nth_element. With an odd count like 9 or 3 that is the true median, and with 100 it is the upper of the two middle values. I'll keep it that way so the figures stay comparable with earlier runs. The header needs <windows.h>, <algorithm>, <functional> and <vector>. Since it lives in a header, the function probably has to be inline.

While I'm in the file, I'll fix the top comment to say 20 kanji and an external character, which matches the comment on FillTitles. This benchmark prints figures and asserts nothing, so the test is simply that scripts/bench_pages.sh still builds and runs it and prints its three figures. Any other benchmark that adopts the header should get the same median behaviour.